The headers and sources use inconsistent formatting. Declarations are wrapped at a narrower width, trailing comments are aligned with two spaces, short functions sit on one line, and struct braces are placed differently. The code should be reformatted to one consistent style so diffs stay clean.

In this header, the trailing comments on UdpReply's address and id fields are padded to align with two spaces before the slashes. The ParseUdpReply declaration is wrapped onto a second line with its parameters continued under the opening parenthesis. Elsewhere the same habits appear: one-line function bodies such as closeSocket and isDigit, struct braces on their own line, and calls split near a narrow column. This looks like a column limit of about 100 characters that the rest of the code no longer follows. It mixes styles and makes future edits produce noisy diffs.

I want one formatter configuration applied across these files rather than hand edits. It should use a wider column limit so ParseUdpReply fits on one line, single-space trailing comments, and no one-line bodies for functions defined outside a class. Only whitespace and line breaks should move. Signatures, default values and behaviour must stay identical, including the declaration and definition of ParseUdpReply. A build, plus whatever existing tests cover reply parsing and the JSON walk, is enough to confirm nothing but layout changed.